Before the printer setup dialog opens, the program asks the print system directly for its printer names. Where the print system is slow or does not answer, the program can hang or act on a stale answer. The check should use the same shared printer reading as the rest of the printing code, so every part sees one consistent answer and the program stays responsive.

In this dialogs file, printerSetup calls QPrinterInfo::availablePrinterNames() and returns nothing when the list is empty. Everywhere else, the printing code is moving to one printer reading: the setup dialog, the recto printing and the printer surface now read names and the default from printerList(), and the earlier start-up probe is replaced by startPrinterListReading(). This file is probably the last caller that still asks the print system on its own. Left as it is, it can block on a print system that never replies, and it can answer differently from the dialog it is about to open.

So I include printerlist.h, drop the QPrinterInfo include, and test printerList().names.isEmpty(). When the print system does not answer, the names should probably come back empty, and the setup call then returns std::nullopt instead of opening an empty dialog. A test should pin down that with no printers, or no answer, printerSetup returns nullopt and no dialog is shown.